The on-disk location of every texture, music track and sound effect is spelled out in more than one place. The resource loader builds each path inline. The data test keeps its own hand-written lists of texture names and sound files, and those lists can drift from the real catalogue without anyone noticing. The "stop this sound if it is playing" helper also exists privately in the stage code, while the pipe warp writes the same check out by hand. Paths should be derived from the catalogue in one place so the test checks exactly what the game loads. Stopping a sound should be a single shared operation.

Right now loadAllResources builds each path inline inside its three loops. Textures are "Data\\Texture\\" plus textureNames[i] plus ".dds". Music is "Data\\Bgm\\" plus bgmNames[i] plus ".mp3". Effects are "Data\\Se\\" plus seFiles[i], which already carries its extension. The data test does not use any of this. It has its own textures array and sounds array and rebuilds the prefixes itself. If an entry is added to the catalogue or renamed, the test keeps checking the old list. That is the real problem: the test is meant to prove every shipped asset decodes, but it only proves that a copy of the list does.

I'll add three small free functions, texturePath, bgmPath and sePath, next to the loader and declare them in the resources header. The header needs <string> because of that. The loader calls them, and the test loops from 0 to TextureCount, BgmCount and SeCount and calls the same functions. I could have exposed the prefix strings as constants instead. That would still leave every caller doing the concatenation, including the extension rule that differs between the three kinds, so a function per kind is the better fit. The returned strings are what the header comment should document, e.g. "Data\Texture\Kororin.dds". The paths must come out byte-for-byte the same as today, so the loaded files don't change. The test's sound list used to put all BGM before all SE. Building it from bgmPath then sePath keeps that order, although order doesn't matter for the assertions.

While I'm in the runtime code, runLoadingScreen repeats the same three checkTable calls twice: once each frame and once after the loop to catch a late failure. I'll fold those into a static checkAllTables and keep the comment about the last-moment failure beside the second call. The behaviour stays identical. checkTable only ever sets a flag to -1 and never clears it, so calling it more often is harmless.

The stop-if-playing logic lives as a static function in the stage-sound code. It's duplicated in stopBgm and written out inline in the pipe warpTo for SeMagmaLake. I'll move it here as a public stopIfPlaying(int handle) declared in the header. stopBgm then becomes a one-line call to it. The static copy in the stage code has to be deleted, or it will clash with the new declaration. warpTo switches to the shared call. Anyone else who reimplements the check probably deserves a look, but I won't hunt further now.

For tests, the data test should go through the new path functions for every index up to each count. That ties texture and sound decoding checks to the real catalogue, so a missing or misnamed file fails with its full path in the message. Nothing else about the expectations, such as 32-bit DDS and 44100 Hz decoding, needs to change. Existing stage-flow tests that stop stage sounds should keep passing, since stopIfPlaying does the same thing it did before.